When a level file goes past one of the reader's limits, the warning printed today says only "Level file has more than N ..." or "Level file is longer than N bytes". It does not say which file. When several levels are loaded or checked in one run, there is no way to tell which file tripped the limit. The limit warnings should name the file: the path for files read from disk, and a caller-given name for streams, with a sensible default when none is given.

The reader keeps a reference to the target level. Its limit message comes from a static warn_once, which prints "Level file has more than <limit> <what>; the rest are ignored." once per kind of overflow. Separately, read_stream prints "Level file is longer than <max_file_bytes> bytes; the rest is ignored." when it has read max_file_bytes and more input is waiting. Neither message carries a name, because nothing below read_file knows the path. read_file goes through level_text_reader too, so its limit warnings are just as anonymous. The "Unable to open levelfile" line already names the path, so the limit lines are the odd ones out.

I'll give level_text_reader a name it owns, passed in and moved into a std::string member, so the object doesn't hold a reference to the caller's string. warn_once stops being static and becomes a const member that inserts the name after "Level file". read_file passes its path. read_stream takes a name parameter and uses it both for the reader and in its own "is longer than" line. The name lives in the header as a defaulted argument, "(stream)", so callers that don't pass one still build. That is simpler than threading a name through every caller, or moving the messages up into read_file. The warned flags stay members as before, so each message still appears at most once per read.

The header also changes for other reasons: read_file loses its default path, and the actor functions move out. Callers such as the parse tests need their calls updated. In the endless-input test, a test should pass a name like "big.txt" and expect it in both the per-unit "has more than" line and the "is longer than" line, in the order they are printed.